Menus, tool bars, status bars, office pagers and buttons need to share the main image list through an "Images" property, so their items and buttons can show pictures by image index. Today an image list is a standalone class that a control's "Images" property cannot hold, so the pictures cannot be wired up.

Today TImageList is a plain class that owns its bitmaps and stands on its own. The new helpers assign `&ImageListMain()` to `Images` on a TMainMenu, TToolBar, TStatusBar, TOfficePager and TButton. That suggests those properties are typed against the shared base object. If so, an image list has to be a TObject before the pointer converts. The smallest fix is to derive TImageList publicly from TObject, include "platform/object.h", and note in the header comment why it is an object. I could instead give each control a property typed as TImageList*. That would tie every control header to images.h, and it would go against whatever property model the controls already use.

I still need to check a few things in TObject. It should carry no state or pure virtuals that conflict with the image list. If it is polymorphic, it should have a virtual destructor. Its copy semantics also matter: the ownership note says a bitmap owns its surface and lends it while the bitmap lives and keeps its size. A test should assign `&ImageListMain()` to each control's `Images` and check that the image list still behaves as before.